Switch pictures are all drawn at one fixed depth, whatever the tile, so scenery and trains can end up drawn over them and the player cannot see which way a switch is set. Each switch picture should sit in front of the scenery and trains around it, at a depth that follows where the switch is on the field.

Right now every switch picture gets the same depth, 1090, both for the player-laid switch in the working state and for the facing switch at cell 51, side 3. A single constant cannot be ordered correctly against scenery and trains, whose depths probably vary with their position on the field. The switch ends up on the wrong side of some of them. I want the switch depth worked out from the switch's own place, so it always lands just in front of what shares its spot. Just picking a bigger constant is not the way, because it ignores position and would break the layering with objects elsewhere.

With the new depth the two test switches get different values, -1171 and -1173. The tests should pin those exact numbers and state the intent, in front of the scenery and trains. I still need to check every place that creates or moves a switch picture, including when the active branch changes, so none of them keep the old constant.